When the daemon runs as a system service, its standard output and error are one stream socket to the journal. If the journal has fallen behind, a poll no longer reports that socket as writable, even though it still has room for lines. When the watchdog detects a heartbeat timeout, its two last lines ("Heartbeat timeout detected…" and "tarvelin exit due to heartbeat timeout") are then treated as undeliverable and vanish. The process still exits with status 4, but nothing says why. Those lines should reach the journal whole in this situation, and a test should prove it.

At present, LogWithoutWaiting decides whether the log can take a line by asking TakesLineNow. That function polls the descriptor for POLLOUT with a zero timeout. If the poll says no, the line goes to standard error, after a second poll. When both are the same backed-up journal socket, both polls say no and the watchdog's lines are lost. The poll is the wrong test. A stream socket stops reporting writable at a quarter of its send buffer, and a terminal does the same with a few hundred bytes pending, yet each would still accept a short line. Only the write itself can say whether the line gets through.

So I am replacing the poll with a write that cannot wait. For a socket that means send with MSG_DONTWAIT, plus MSG_NOSIGNAL so a vanished reader fails the send instead of raising SIGPIPE before the exit status is set. For a regular file it is a plain WriteAll. For a pipe, FIFO, terminal or other character device, it is a description of its own, opened O_NONBLOCK through /proc/self/fd. The obvious alternative is to set O_NONBLOCK on the existing descriptor, but that description is shared with the process that started the daemon, so I leave its flags alone. A FIFO nobody reads makes that open fail with ENXIO, which is the right outcome. Without /proc every such open fails, so no write that might wait is ever tried. A block device is skipped, because a fresh description would write at its start. WriteLine and PutLine gain a mayWait flag, and WriteLine reports whether the line got through, so a line that fails counts as lost from the log. LogStandalone passes true. When the log is standard error, it is not tried a second time.

Edge cases: without the lock, the log of the moment is unknown because the main thread may be swapping it. In that case the line goes straight to standard error, and the lost-line count is left alone. A terminal may accept only the start of a line, while a pipe or local socket accepts a short line whole or not at all.

The test forks a child whose standard output and error are the service end of a backed-up journal. The fork is needed because a death test reports only what reaches the test's standard error. The child sets the level to WARN, starts a PassiveWatchdog at 100ms and pauses. The parent waits for the child to end, killing it if it hangs, and expects exit status 4. It then checks that what the journal receives after its unread bytes matches exactly the two stamped ERROR lines, tagged with the logger's tid.